Checking the dynamic folder's rolling-stock definition files is slow. Each file is found again and read again on its own, even though the inventory listing has already walked the same folder. The files should be read while that walk happens, and the results then reported per file in the same breadth-first order. Records, counts and error reporting must stay the same.

Today sprawdz_dynamic_wav walks the dynamic folder itself and reads each definition file through LineReader. For every reference that can be a path beside the file, resolve_sound does a case-insensitive lookup there with find_file_case_insensitive, then, when it finds the file and totals are kept, calls file_size for the UD count. That is a second tree walk plus per-reference filesystem lookups, repeating work the listing walk has probably already done. I'll let the listing read the definition files as it walks, using folder-relative opens and the entry sizes it now records. Each file's findings, meaning its references, a beside flag, a size and any failure, get kept. sprawdz_dynamic_wav then only reports them: it shows each file in the detail label, lets events run, and writes UD/BD records through a take_findings step. When the listing did not walk the dynamic folder, it still reads the files itself. The header comment must describe both paths.

There are edge cases. A failure part-way through a file must still write the references found before it, then rethrow. The source entry is added only at the first reference, since most files name no sound. A piece that cannot be a path writes no record. Tests should compare records, counts and places between the pre-read path and the direct-read path, and cover the mid-file failure and the cancellation that happens between files.